The data logger has no real window: the main window keeps it as a bare dialog, and its menu item stays disabled. When the application shuts down mid-run, whatever a logging run has collected should still be saved rather than lost.

Today the main window header forward-declares QDialog and holds logger_dialog as a plain QDialog pointer. The comment says the menu item stays disabled while there is none. A generic dialog can't be asked anything logger-specific. The application's shutdown path, end_of_pass, needs to tell a running logger to finish and save what it has, so the member must carry the logger's own type.

I'll change logger_dialog to a Ui_Logger pointer. Ui_Logger is forward-declared next to Ui_Console and Ui_Guide. The QDialog forward declaration goes, since nothing here uses it any more, and so does the outdated comment. Because this is only a forward declaration, including shell/ui_logger.h falls to the application source, whose end_of_pass calls logger_dialog->end_of_pass() before the window is released. It checks both window_ and logger_dialog for null, since the logger may never have been opened. That call must come before window_->release() and the delete. A test should start a run, end the pass, and check that the collected samples are written out.